The estimated volume-profile window (量能分佈) has three problems. When the date range crosses two ROC years, the dates do not fit in the header next to the bin-width field and get cut off. With large totals, the volume figures printed right of the bars run past the window's fixed width. And after the user switches stocks in the chart and comes back to this window, it still shows the previous stock. The header and every figure should be readable in full, and the window should show the chart's current stock whenever it is brought to the front.

Today the window is a fixed 3885 by 5340 twips, and the canvas starts 480 twips down. The header is a single row of four labels placed 60 twips from the top, each 300 twips high. The "日期:" caption takes 480 twips and the date label 2100. The "間距:" caption sits at 2640 and the bin-width label at 3120 with only 700 twips. A range like two full ROC dates joined by a separator needs more than 2100 twips, so it clips. The bin width itself is a short figure that never needed much room.

Rather than shrink the font or abbreviate the dates, I'll stack the header into two rows: dates on the first and bin width on the second. Each row is 240 twips high, at tops 0 and 240, so together they fill exactly the 480 twips above the canvas and nothing below has to move. Both value labels then start at 540 and can take 3285 twips, which leaves 60 twips to the window's right edge. The label lambda gains a top argument. I'll also pull 3885 into a named width constant, because it is now used in the fixed size, the surface geometry and the new width check.

For the volume column, DrawVolumeProfile prints each of the 25 volumes at 282 units across with format "0", and nothing bounds how long those strings get. I'll format each volume once and keep the largest g.TextWidth seen. After the loop, the wanted width is 282 * kUnit plus that widest text plus 120 twips of margin, rounded up and never below the base width. I prefer resizing the window over scaling the text down, because the figures are the point of the window.

Two details matter there. I compare in pixels, px(wanted) against width(), so twip rounding does not cause a resize on every redraw. The same comparison lets the window shrink back to its usual width when a smaller stock follows a large one. Because the size is fixed, I have to call setFixedWidth rather than resize. The canvas also needs widening to the new width with its height kept, or the extra window area would stay blank.

For staleness, I'll override changeEvent. When the event is an ActivationChange and the window is now active, it redraws from the loaded chart's data() and frame(). Deactivation fires the same event type, so the isActiveWindow check keeps that from redrawing. If no chart is loaded, nothing happens. I'm leaning on loadedChartWindow() returning the live chart or null, which I should confirm, and on whether redrawing from a resize inside the draw could re-enter anything; setFixedWidth shouldn't change activation. This needs the chart window header, plus <algorithm> and <cmath>. The class header also needs the changeEvent declaration.

Tests should pin down the following. The date label's text fits within its contents width for a range spanning two ROC years, and the bin-width label does too. For bars with very large volumes, the window is wider than the base width and the widest volume string ends inside it. A later small-volume stock brings the width back. Switching the chart's stock and then activating the profile window shows the new stock's edges and volumes.